Drilling into a folder in the disk analyzer rescans it on its own. The result can disagree with the tree it was listed in: loops through bind mounts on the way down go undetected, and hard-linked files already counted elsewhere get counted again. A drilled-in folder should measure the same as it did in its parent tree.

Today the service's scanTree takes a path, the depths and a job, and then calls FolderTreeScanner::scan with only the path and depths. So a one-level drill starts with an empty picture of the folders above it. Suppose a bind mount inside the folder points back to one of its ancestors. That folder is not treated as a loop, and the scan descends into it. In the same way, a hard-linked file whose other name was counted outside the folder is counted a second time. The scanner is gaining a Within value: the device and inode of each folder on the way down, plus the linked names counted elsewhere. The view builds it from the analyzer root and the breadcrumb.

What I have to do here is thread that value through the service. I add an optional Within parameter that defaults to empty, so existing callers keep their behaviour. It gets forwarded to the scanner, which means the header needs the FolderTreeScanner include. Rebuilding the context inside the service would not work, because the service has no idea how the view reached the folder. Tests should pin down two cases. A folder that appears again below itself is left out together with everything it holds. A hard-linked file already counted elsewhere adds nothing to the drilled total.